The CLI test suites do not build cleanly and pass on Windows (or under Wine). The damaged-files test that checks only regular files are read replaces each data file with a symbolic link to /dev/zero. That device does not exist on Windows. The backup test also makes a broken symbolic link, and Wine cannot create one. Beyond that, every CLI test class carries its own copy of the same temp-directory, store and run-the-tool setup. The suites should run on both platforms. They should still prove that a non-regular file is refused everywhere.

Each CLI test class, including Damage here, declares its own TempDir, DataDirectory under a "Motel" folder, DiskFileSystem, Store and the out and err streams. Each calls ensureExists in its constructor and has a run that clears the streams, puts --data-dir in front and calls runCli. The copies have drifted a little: DeskLists splices in --today and list, and ReportCommands --today and --time, themselves. I'll pull that setup into one fixture in a shared cli_fixture header. Its runTool takes the words plus optional extra leading options, so each class's run shrinks to a one-line forward. The fixture has to keep exposing store, directory, files, out and err under those names, because the test bodies use them directly.

In OnlyRegularFilesAreRead, each data file is removed and replaced with create_symlink to /dev/zero. A reader on that path would never end, which is the point of the check. On Windows there is no /dev/zero. There I'll create a directory at the path instead. It is still not a regular file, so size, openForReading and write should throw StoreError, and verify should exit 1 and name the file. A directory means cleanup has to use remove_all rather than remove before the original bytes are written back. The existing assertions stay as they are, so both branches are held to the same outcome.

In the backup test, the broken-symlink case only makes sense where symlinks can be made, so I'll guard that block with _WIN32. The remaining DataError checks still run on every platform. The Windows branch does not cover the endless-reader case. That is acceptable, because the non-regular refusal is what matters, and the POSIX build keeps the /dev/zero case.